The clock-record tests in this BLE data test file are wordier than they need to be. Each case table declares its own anonymous struct just to hold two or three values, and the loops then reach into it field by field. The device-zone test for checkTime also walks four zones, two of which have the same standard and daylight tail, so they add run time and zone switching but check no choice. I want these tests to read like the neighbouring BLE tests, with compact case tables and only cases that show something. The two encoding tests must keep their current coverage.

Right now EncodesTheLocalDateTimeAndZone builds a table of an unnamed struct with instant, zone and expected fields, and loops over it calling clockRecord(c.instant, c.zone). CheckTimeLogsThePresentRecordOfTheDeviceZone does the same with a struct of zone name, standard tail and daylight tail. It runs four zones: Asia/Shanghai, America/New_York, Australia/Sydney and Pacific/Kiritimati. For each one it sets the zone, calls bleData::checkTime, checks the single logged line and accepts the tail from offset 20 if it matches either expected tail.

The struct declarations add noise and nothing else, since none of them carries a name or any behaviour. A std::tuple table with a structured binding in the range-for keeps each row the same width and gives the loop variables real names (instant, zone, expected; name, standardTail, daylightTail), so the assertion bodies stay the same. I considered a named helper struct, but a tuple with bindings is shorter. The other BLE tests are moving to that same style, so it keeps things consistent. The brace-initialised rows still fit a tuple unchanged. I also need to include the tuple header.

In the checkTime test, Shanghai has "00C8" for both tails and Kiritimati has "000104" for both. Neither can ever take the other branch of the "either" comparison, so neither pins down the daylight choice that this test is about. The first test already covers the encoding of a fixed zone, and of a code that widens the field, using explicit zoneAt values with NZDT. So I lose nothing by dropping those two zones. New York and Sydney are the interesting pair. Their daylight periods fall in opposite halves of the year, so on whatever date the test runs, one of them is in daylight saving and the other probably is not. I'll write that in a comment above the test so the reason for keeping exactly these two is clear. The table can then hold three const char* values, since the tails are compared against std::string results.

One edge case is the stream message on failure. It used z.zone and now uses name, and since a const char* streams the same way, the diagnostics keep the zone name and the record. ZoneScope takes the name exactly as before.

What the tests must still pin down stays the same. Every clockRecord row keeps its exact expected hex, including the year rollover row and the GMT+h versus other-abbreviation rows. The truncation checks after the loop stay untouched. For checkTime, each zone must still produce exactly one log line carrying the record, and a tail that is one of its two valid values. Together the two zones force a daylight encoding to be exercised on any date.